The wasp test fixture and the King Vespro boss test fixture each set up their enemy with the same long block of field assignments. Setting up a stationary, live wasp ready to sting should be one shared step, so the two fixtures cannot drift apart.

Right now the wasp fixture's SetUp writes every field by hand. It puts the body at 300, 200, zeroes xv and yv, faces it down, sets speed to 0, gives it 3 hit points, marks it alive, clears sting_cooldown and sting_phase, shows the body sprite and hides the stinger. The boss fixture repeats the same sequence with 300, 100 and 15 hit points. Any new field a wasp needs reset would have to be added in both places. Since the boss is passed as a Wasp, it is probably a Wasp or derives from one, so a single helper can take a Wasp reference plus x, y and hit points.

I am putting that helper in the shared base fixture next to the other static builders, not in either test file, so both can reach it. Each SetUp keeps its own coordinates, hit points and player placement, and the wasp SetUp also keeps its own pool count. Behaviour must not change. The existing wasp and boss tests should pass unchanged, which confirms the refactor is faithful.